The edit boxes in dialogs that use DDV_MaxChars accept any amount of typing. The limit is only checked when the dialog closes, and a text that is too long keeps the dialog open with the "Please enter no more than N characters." message. The title dialog allows 30 characters, and a user can type past that and only find out on OK. Typing should stop at the limit while the dialog is open. A longer title already read from a file must still show whole, must take no more typing, and must still be shortenable.

Today DDV_MaxChars does nothing when data goes into the controls. It returns early unless m_bSaveAndValidate is set, and on save it compares value.length() with maxChars and fails with the message. To limit typing, I need the box's QLineEdit when the dialog fills its controls. DDV_MaxChars has no id, but the DDX_Text call before it records the control through PrepareCtrl. So I add a LastControl() accessor to CDataExchange and look the edit up with GetDlgItemAs. The save-time check stays as a second guard.

QLineEdit::setMaxLength is the obvious tool, but it cuts any text that is longer than the limit, whether it is already there or set later. A 40-character title from a file would be silently cut. So I store the wanted limit as a property on the edit and set maxLength to the larger of that limit and the current text length. I refit on every textChanged, so deleting characters lowers the ceiling toward the limit and typing never raises it. The connection must be made only once, because DoDataExchange can run more than once; an invalid property tells me it is the first time. Any path where the program sets text also has to widen maxLength before calling setText, so SetDlgItemText and TypeText in the dialog code need that too.

The test should type 31 characters into the composer box and see 30. It should start the title box with 40 characters, then check that typing "x" changes nothing and that a backspace leaves 39.